When a document opens but can get no lock, the alert names the lock file only when something stands in its place. When the system refuses, for example because the folder cannot be written, the user gets no path to look at. The alert should always name the lock file.

Today takeOverLockFile builds failure_ from inTheWay, which puts the lock path into the text, but only for a symbolic link (ELOOP), for ENXIO and for a non-regular file. Every other errno goes through systemError, which gives only the reason. The alert in DocumentSession::acquireLockAfterOpening shows failure() without a path. So a folder the user may read but not write produces a message with no file named. I could add the path in the systemError branch as well. It is simpler to have the alert name the lock file in every case and make failure() only the reason. For that, the header gains a lockPath() accessor returning lockPath_, and the failure() comment changes to match.

The in-the-way messages then drop the path, and the ones for something other than a symbolic link share a kNotAFile constant. The DocumentLock tests have to expect the texts without the path. The session test should check for "ロックファイル“path”を作れませんでした" in three cases: a link, a folder, and a folder that cannot be written. The last case needs root so it can act as another user, and the test skips it otherwise.